The Progress Report stops after the food days. It leaves out ketosis, measurements, blood pressure, cholesterol, exercise, glucose, medications, the Vitalog and, when full nutrients are chosen, the nutrients. The report should run every section for the chosen range. The Vitalog grid on screen should not repaint while its rows are walked, so the report stays quick and the screen doesn't flicker.

Today writeProgressReport writes the header, the optional picture and the weights, then keeps a FoodDaysRange alive while it writes only the food-days section, then writes the end line and the blank second line. The other sections belong inside that same range scope, because the days hold the report range "from the food days through the nutrients". The nutrients should come last, and only when ReportFullNutrients is 1. Blood pressure and exercise also need `now`. The Vitalog section walks the same table that the Vitalog grid shows. I want that grid held from repainting during the walk, but the report code has no handle on it. Reaching into form widgets from the tracker code would be wrong. So I pass a grid::GridView pointer into writeProgressReport and runProgressReport. A forward declaration keeps the header light. The pointer can be null when no grid is visible, as in the tests.

The pointer goes before `now` in writeProgressReport and defaults to nullptr, so callers that pass only the lines still compile. runProgressReport takes it explicitly. Button14Click must pass the Vitalog page's view. The existing tests pass nullptr. The section-running test should check that each new section appears in order and that every table gets its person range back afterwards.